Re-saving a stored movement document or material requisition currently re-prices it at today's weighted cost. That happens even when only a remark changed, so the profit of its month shifts. If the goods, units and quantities are unchanged and in the same order, the stored cost should be kept. Changed lines should still be priced today.

On re-save, the stored lines are probably taken back by ReverseMovementLines and posted again through PostMovementLines. That recomputes the cost from the current weighted price. So a remark edit on a requisition re-costs it, and that moves the month's profit. I want a check that the resolved lines still match what is stored in 出入库明细 for that 单号. I read the rows ordered by ID and compare them one by one in order: goodsId, unit, and quantity within kZeroQuantity. The row count must also equal lines.size(). Remarks are ignored on purpose. A swap, an added or dropped line, or a changed unit or quantity counts as different. I keep this as an ordered comparison rather than a per-goods cost lookup, because keeping the old cost of only some lines would mix two price dates in one document.

The save paths still need to consult this check and keep the stored cost. Tests should cover two things. A remark-only change keeps the old cost after the weighted price moves. Each kind of line change gets the new price, and this holds for both the ZL and TL movements and for the processing requisition.